The shield event log is hard to read by machine, and it hides where shields come from. Host and resource run together with no blank between them. An empty value leaves nothing in its place, so the columns shift. A blank inside a value splits it into two words. Every shield is also logged with the source "regularity", even when the pace test raised it. I want one fixed-column line per event, with empty values clearly marked, and each shield's real source recorded. The run summary should count and list the shields the pace test raised, with the time each was raised.

Today `FromRequest` copies host, resource and deflect from the request but not its source. Every `Shield` therefore keeps the default "regularity", and `Note` writes that into the log no matter what asked for the shield. `Note` also streams host and resource back to back with no separator. `Printable` escapes only control bytes, 0x7f and '%', so an empty field prints as nothing and a blank passes through unchanged. A reader that splits the line on blanks then gets the wrong fields. The fix is to copy the source across and to print a blank between host and resource.

For the value formatting I give `Printable` a word mode, on by default. In that mode an empty value becomes "-" and a blank is escaped as %20, in the same %hh style already used for other bytes. The free-text reason in parentheses is not a single word and should stay readable with its blanks, so `Note` passes false for it. I prefer this over quoting values: the line stays plain and the parser keeps one rule.

For the summary, the keeper's tally needs a count of shields whose source is "pace", plus a short capped list of them for printing. That means new fields on `ShieldTally`, which lives in its header. The summary line wants the raise time in ISO form. `IsoTime` is currently duplicated as a file-local helper in two places, so I move one copy into the shield header as an inline function (which needs <ctime>) and drop both local copies. Tests should check these points:
- a logged line with an empty host, and a resource containing a blank, gives the expected fixed set of fields;
- '%' and control bytes are still escaped in the reason, while its blanks stay literal;
- a pace request is logged as "pace" and counted;
- the listed pace shields stop at the cap while the count keeps growing.